The preview windows show every photo exactly as it is stored, so a portrait shot whose EXIF orientation says to turn it appears sideways, and its reported size is the stored one. Previews should be able to show a photo upright, turned and mirrored just as the gallery turns it, with width and height swapped where the turn calls for it. Otherwise what the user previews disagrees with what the built gallery shows.

This test file carries its own reference for EXIF orientations: a quarter turn clockwise, a mirror, and an Upright that composes them for orientations 2 to 8. The preview decoding is about to gain an upright mode, and a preview test should compare its output against the same independent reference. Copying the three helpers into a second test would leave two references that could drift apart. So I am moving QuarterTurnClockwise, Mirror and Upright into the shared JPEG fixture header as inline functions in the test namespace, where they stay independent of the code under test. The header then needs <algorithm> for std::copy_n. Here I only delete the local copies and add a using declaration for test::Upright, so the existing call sites read the same.

On the production side, the stored-pixel mapping (StoredPixelOf) moves out of an anonymous spot in the derivation code so that preview decoding can use it too. DecodeForBox takes an upright flag, reads the orientation only when asked, swaps the photo size for the orientations that swap sides, and turns the decoded rows at the end. The new preview test should cover orientations 1, 3, 6 and 8 on a 64 by 48 photo. It should check that the plain decode is unchanged, and that the upright decode's pixels, width and photo size match test::Upright applied to the gallery-style decode.